Several dialogs (accounts, categories, recurring transactions, balance books, category view) and their lists use fixed pixel sizes. At a larger font they open cramped, with lists too short and edits too narrow. They should scale with the font so they look as roomy at any font size.

Today the dialogs hard-code pixel numbers. CAccountsDlg resizes to 760 by 420 and gives its list a minimum height of 150. CRecurringDlg resizes to 1000 by 520. CCategoryViewDlg sets a minimum width of 440. Line edits and combos get no minimum width at all. Those numbers only suit one font size. I want two small helpers in DialogFields. One turns a count of average characters and lines into a QSize using the widget's fontMetrics: averageCharWidth for width, lineSpacing for height. The other sets a field's minimum width in characters. Keeping them in DialogFields, which some of the dialogs already share for field helpers, saves each dialog from repeating the metric arithmetic.

Each call site then passes character and line counts chosen to roughly match today's sizes at the usual font. Where only one dimension matters, I pass zero for the other and read just width() or height(). A test should check that the returned size grows when the widget's font gets bigger, and that a zero count gives a zero dimension.